The simulator's main program spells out the two instrument models, 7043A and 5129A, by hand. It does this in the --model parsing, in the refusal text and in the bad-module-list message. Adding a model means finding and editing each of these places. The set of models and their names should come from one place in the model state code, so that main picks up a new model without being edited. The includes should also follow the new subdirectory layout.

Today main maps the --model string with an if/else chain: "7043A" goes to Model::M7043A, "5129A" goes to Model::M5129A, and anything else hits refuse with a fixed "7043A or 5129A" text. The module-list error picks the name with a ternary on M7043A. If a third model is added, the chain and the refusal wording miss it silently, and the ternary would print "5129A" for it. The model facts probably belong with ScanModel, so I want main to ask three things there. modelNamed(m, model) looks up a name and reports failure. modelNames(" or ") lists the known names for the refusal. traitsOf(model).name gives the display name. That name looks like a string_view, so I pass .data() to fprintf's %s, and it needs a look that the name is backed by a null-terminated literal.

The headers now sit under files/, scpi/, state/ and transport/, so the includes change to those paths, and the build's include roots probably need a check. A test should pin several things. Both current names should still parse to the right enum. An unknown name should still be refused with both names listed. The bad-module-list message should still print the model's name.